After Switch Port, the camera info lamp can keep the colour it had for the previous camera while the temperature beside it shows no reading. This happens when the chosen port has no camera, and when the new camera refuses its temperature read. A coloured lamp next to dashes claims a temperature state nobody measured. Whenever the temperature is unread after a port switch, the lamp should show the off state, and a test should guard this.

An existing test already pins the simple case: a temperature nobody read is shown as no reading. Once the window has polled a real camera, the lamp is not IDI_STATE_OFF. The port switch path is the gap. When SelectPort moves the link, m_CameraInfo.temperature probably falls back to kDashes, but the lamp's icon probably stays with whatever the last successful read set. Nothing on that path seems to tie the icon back to the unread temperature. The fix belongs in the window's handling of an unread temperature, and that code still needs a look. It should derive the lamp from the same "unknown" state the text uses, so the two cannot drift apart.

I want the test to cover both ways a reading goes missing. The first is port 1 on a two-port emulator, where nothing answers and Connected() must be false. The second is port 0 again, with the Temperature register set to FaultKind::Refuse, so the link connects but the read is refused. One table of cases under SCOPED_TRACE keeps the two side by side.

Each case builds a fresh window. It starts on the library port, polls, and asserts the lamp is lit first, otherwise "stays off" proves nothing. It then switches through a ScriptedSelector with one PortChoice, polls again, and expects dashes and IDI_STATE_OFF. At the end of each case it clears the address fault and resets the window, so the refused read does not leak into the next case.